A push button held down can only report single activations; holding it down sends nothing at each tick. Add a repeating notification so that holding a button produces one notification per tick. Move push buttons onto the shared control base that the other button and item widgets are moving to, so they all behave the same way.

Right now KIVDlgPushButton derives straight from KIVDialog and inherits its constructors. UserActivate checks AcceptsUserInput and then calls SendNotification on GetFather() with mActivate. There is no way to report a held-down tick. The check, radio, dialog and menu item classes are moving to intermediate bases, KIVDlgControl, KIVDlgMenuItem and KIVDlgWindow, which provide IsUsable, Notify, ChangeState and Retire. I want the push button to match them. I'll rebase it on KIVDlgControl, give it an explicit constructor that forwards parent, tag and style, and a destructor that calls Retire. UserActivate will use IsUsable and Notify. I'm not hand-rolling a father send here, because that would keep the old divergent path alive in one class.

I'll add UserRepeat, which sends mRepeat, a KIVDlgPushBRepetitiveNotification, together with a const getter. Both notifications become mutable so the getters can be const, matching the push item. A test should pin these down. UserRepeat returns 1 and notifies once per call when the button is usable. Both UserActivate and UserRepeat return 0 and send nothing when the button is not usable. Activate and repeat deliver distinct notifications.